The item's timing benchmark writes a typical phone state into the registry before it measures, then at the end deletes those values and any keys it had to create. That wipes out whatever the prefix held there beforehand, and the cleanup never runs if main returns early. I want the benchmark to leave the registry exactly as it found it on every exit path. The same registry-writing, timing and median code is also copied across several benchmarks. Those copies should be shared, so the benchmarks stop drifting apart.

Right now `WriteTypicalState` walks the `Typical` table, calls `CreatePath` to open or create each level of the key path, and writes a DWORD, an 8-byte FILETIME binary or a string with raw `RegSetValueExW` calls. `CreatePath` records every key it creates in the global `Created` vector. At the end of `main`, `RemoveTypicalState` deletes every value named in `Typical` and then deletes the created keys, deepest first. Timing uses a local `Now()` built on `QueryPerformanceCounter` that returns seconds, so `BatchMicroseconds` multiplies by 1e6. `Median` takes a copy and uses `nth_element` to pick the middle element.

The cleanup is the real problem. `RemoveTypicalState` deletes the values whether or not they existed before the run. If the prefix already had `Wifi` or any of the other state values, a benchmark run destroys them instead of restoring them. It is also a plain call at the bottom of `main`, so an early return skips it. The `RegisterItemClass` failure path is one, and there are probably others. In that case the typical state stays behind. What I need is to snapshot the listed values first and put back exactly what was there on any exit, including removing values that were absent.

I'll build a list of `testsupport::ValuePlace` entries (root, path, name) from `Typical`. I'll construct a `testsupport::SavedValues` over that list as a local in `main`, before `WriteTypicalState` runs. Its lifetime then covers every return. The write itself goes through `PutDword`, `PutRaw` with `REG_BINARY` and the stamp, and `PutText`. These probably create missing keys themselves, which makes `CreatePath` and `Created` unnecessary. I still need to check whether `SavedValues` also removes keys that did not exist beforehand, the way `Created` did. I also need to check what its second argument (`false`) controls; I can't tell that from this call site. The comment above `WriteTypicalState` should now say that main saves the prior state and puts it back, not that the program deletes its own keys. The explicit `RemoveTypicalState()` call at the end goes away.

I could keep a hand-written save/restore in this file, but the other benchmarks have the same needs. One keeps its own `Now()` and a sort-based median. The config one pulls `Median` and `NowMs` from a bench-specific header. Moving all of them onto the shared `support/timing.h` (`NowMicroseconds`, `MedianOf`) and `support/registry.h` removes three slightly different copies. One of those copies queried the frequency on every call. Because `NowMicroseconds` already returns microseconds, `BatchMicroseconds` must drop its `* 1e6`. Otherwise every figure comes out a million times too large. The other benchmark already divides by `Batch` without scaling, so it maps over directly. The config benchmark switches `Median` to `MedianOf` and drops the old include.

On edge cases: `MedianOf` should pick the same middle element that `Median` did for an odd sample count, or the printed numbers shift. I should confirm it doesn't sort the caller's vector in a way that matters here. The vectors aren't reused afterwards, so probably it doesn't matter. The binary value is still 8 bytes of FILETIME and the DWORDs are still 4 bytes, so what the item reads is unchanged. The saved snapshot has to be taken before the first write, which the ordering in `main` guarantees.

For testing, I want one run against a prefix that already holds some of these values with different data, and one where none exist. After each, the registry should match the starting state exactly: preexisting values keep their original type and data, and absent values are absent again. I also want a run forced down the early `RegisterItemClass` failure path, to show that restoration still happens there. Finally, a sanity check that the reported microseconds are in the same range as before, to catch a missed unit conversion.